On the paper questionnaire's Layout page the four margins and the question and response spacing are plain number fields. Nothing tells the user that a margin is counted in quarter inches, and nothing stops values the questionnaire cannot use. The Fonts page labels its entries "Font 1", "Font 2" and so on, without saying which text each one sets. The page should offer margins as quarter-inch choices from 0 to 1 1/2 inches and spacing in whole points. The four fonts should be named for question, information, response and instruction text. A stored value outside these ranges should not be silently changed.

Right now `MakeBuildPage` builds the Layout page of a `CBuildQxItems` from `AddNumber` fields for `m_arrMargins[0..3]` and `m_arrSpacing[0..1]`. It shows the stored integer as it is, and the user has to know that a margin step is a quarter inch (360 twips, as `CQxPage::Make` treats it). The Fonts page loops over whatever the language's font table holds and captions each entry by position. The builder, though, reads exactly four fonts in a fixed order: question, information, response and instruction. So the captions tell the user nothing, and a short table shows fewer rows than the builder uses.

For the margins, `AddChoice` already fits the job. The list index is the stored value, so a quarter-inch list from 0" to 1 1/2" maps straight onto the field. The trouble is what `AddChoice` does with an index outside the list: it falls back to the first choice. A record holding a margin of 40 would then show, and save, 0". That is the worst possible reading. The builder and the record reader now clamp to the nearest margin, so the page should agree with them. I'll give `AddChoice` an optional `bNearest` argument and keep its default off, so the other callers keep their current behaviour. With it on, a value above the list shows the last choice and a negative one shows the first. Zero is always in range, so the `nField > 0` test splits the two cases cleanly.

Spacing is different. The questionnaire spaces paragraphs in points and there is no natural upper limit. A clamped list would quietly shrink a large stored spacing the first time someone opens and closes the page. So I'll build a 0 to 24 pt combo whose item data holds the point value, and save `currentData()` rather than the index. If the stored value is beyond 24, the load binding appends an extra entry for it, so a page left alone saves what it read. The binding can run more than once, so it has to drop any extra entry from an earlier load before adding a new one. Otherwise entries would pile up. Negative spacing shows as 0 pt. I don't see a way to keep a negative value through a combo, and it means nothing on paper anyway.

The Fonts page should pass `AddFonts` the four named captions tied to `CBuildQxItems::FONT_QUESTION`, `FONT_INFORMATION`, `FONT_RESPONSE` and `FONT_INSTRUCTION`. This only works if every language's table holds four fonts. The record reader and `InitUsingDefaults` now complete tables to `PAPER_FONTS`, so that probably holds. I still want to check how `AddFonts` handles a missing entry, in case some path hands it a shorter table.

I'll also name each new control with the `Name` helper: `marginLeft` and the other margins, then `spaceQuestions` and `spaceResponses`. Tests can then find the controls without relying on row order. The margin captions come from one array, which drives both the caption and the object name, looping over `m_arrMargins.size()`.

A test should pin down several things. A margin index past the list shows the last quarter-inch choice and saves that index. A negative one shows 0". A spacing of 24 or less selects its own entry. A spacing above 24 shows its own extra entry, and loading twice leaves exactly one such entry. Saving an untouched page writes back the large value unchanged. The Fonts page should show four rows with the named captions, each bound to its own entry in the table.